Two requests are still unsupported by the command dispatcher: "GetVersion" and "GetGeoCoordinate" are in the command table but have no implementation behind them. Clients that ask for the service version or for a geographic coordinate can't get an answer. Both requests should be handled like the other supported commands, so clients can check compatibility and get location data.

The dispatcher keeps a static table, kCommands, that pairs each request name with a Maker. Implemented commands such as DNA, CreateA1CSR and SignWithPKCS5 use make<Command::...>. The unported ones are marked nullptr, with a trailing comment naming the class they should get. "GetVersion" and "GetGeoCoordinate" are both nullptr today, so a lookup finds the name but has nothing to build. The lookup code isn't in front of me, so I still need to check how it treats a null Maker, probably with an error or an "unsupported" reply.

I'm using the class names already given in the comments, VersionCommand and GetGeoCoordinateCommand, and following the existing pattern: one include per header and make<Command::X> in the table. I'm not adding a separate dispatch path. The new command classes and their headers also need to be written and added to the build. Each one has to be constructible the way make<> expects, and I should confirm that signature against an existing command like PingCommand. The other nullptr entries stay as they are. Tests should cover that both names now resolve to a non-null Maker and produce the right command type. They should also check that an entry still set to nullptr, for example "VerifyCms", keeps its current behavior.